The robot simulator has no way to make the bootloader acknowledge a page without programming it, answering with a whole frame that carries no code. We need that fault, set to never, once or always like the other acknowledgement faults, so we can test that the upgrader detects it.

Today robot_settings has three fault knobs: lose_ack, wrong_ack and error_ack. Each is a fault_times value defaulting to never. The model keeps one "used" flag per fault so a "once" fault strikes only one time. None of them covers a frame of the right type that simply lacks the status code. I add a short_ack field beside the others, also defaulting to never, plus a short_used_ flag next to lose_used_, wrong_used_ and error_used_, so strikes() can honour once.

In on_page_bytes the check goes after the programming delay and before error_ack. There it logs that the page was not written and replies with type_bootloader_ack and an empty payload. It leaves flash_ untouched, so a test can check that the page really stayed empty. The command line needs a matching never|once|always option parsed with parse_times. A test should pin down that the upgrader treats the empty acknowledgement as a failure, and that with "once" a retry succeeds.